The integer-programming optimiser for a consultation day needs a regression case where the cheap flow-based upper bound on the number of talks is looser than the true maximum. When one parent asks for several teachers who are only free at the same slot, the flow bound lets that parent take two talks in one slot and overstates the maximum. We want to be sure the exact optimiser still reaches the real maximum, proves it optimal with the correct bound, and that the flow bound is at least never below the truth.

The existing tests in the integer-optimisation suite check that small days reach and prove their maximum, but they do not seem to build a case where the relaxed flow bound (TerminSchranke) is strictly above the real optimum. In such a case the programme must not take the flow figure as its bound, or stop early believing it cannot do better. I want a minimal example: a 15:00–15:20 day in 10-minute slots with room-change pauses switched off. Adler and Buche are only present 15:00–15:10, Citrus only 15:10–15:20. Xaver asks all three, Yvonne only Citrus. Xaver can sit in one talk per slot, so the best is Xaver at 15:00 with Adler or Buche plus one talk with Citrus at 15:10, which makes two. The flow model only caps teachers per slot, not parents, so it counts both 15:00 talks and reports three.

I build the teachers in a loop over tuples of name and start/end minute, setting AbweichZeit and the encoded start and end times, which needs the tuple header and the schranke header for TerminSchranke. First I check with KleineTage::Maximum that the brute force agrees on two, so the scenario is right before testing the optimiser. Then GanzzahligVerbessern runs on a fresh TOptimierZustand with no fixed window and the Immer limit. The result has to be Optimal, with Schranke equal to two and the schedule holding two talks.

For the flow bound I only assert that it is at least two rather than exactly three. The test's job is to show that the exact bound is tight, and the flow bound's exact value may change if that relaxation is tightened later. It must still never drop below the true optimum.